The simulated file system's Dump lists only the paths of files and folders. When a test fails, that printout does not show which folders the machine names, file attributes, sizes, contents, or pending restart moves, so the cause of a failure is hard to see. It should also stop depending on the fault injector and call log it holds today.

Today SimFiles takes a FaultInjector and a CallLog in its constructor. Its calls, GetWindowsDirectory among them, ask faults_.Check before doing the real work, and Dump prints each node's path with a trailing backslash for folders. The other sim domains (registry, profile, services, UI) are being changed the same way, so they can be compared by their state and not by a call log. I drop the faults_ and log_ members, the constructor arguments and the fault_injector.h include. Every caller that built SimFiles with those arguments needs a look.

Dump becomes the full record of state. It starts with the windows, system, temp and current folders. Then, for each node in the map's stable order, it gives the path, the R/H/S/A attribute letters, the byte count for files, and the sharing mode when the file is held open. Text files follow line by line, splitting on CR, LF or CRLF, so a changed INI entry shows as itself. Binary files get an FNV checksum, and folders and empty files add no content lines. Pending renames come last, with an empty target shown as a delete. A test should pin down each of these forms.